When a manifest is present and an image the run reads is either missing from it or listed with a different SHA-256, the run treats the file as damaged. It shows the stage's generic failure for boot, EEPROM or flash, and the manifest's finding survives only as loose text. An operator cannot tell "this file is broken" apart from "this file is not part of the release". The failure should say plainly that the named file is not released, with the manifest's wording. It should also record why (not listed, or changed) as structured data that later reporting can rely on.

Right now `holdToManifest` asks `manifest->problemWith` for a plain optional string. It turns any answer into an `ImageFault` of kind `Damaged` that carries only that text. From there, each of the three stages in `ReadRunImages` builds its `RunFailure` from the stage's own message (`BootResultMessage`, `EepromResultMessage`, `FlashResultMessage`) plus `outcome.cause`. `BootFileOutcome` and `ImageFileOutcome` copy that cause out of `fault.text`. So a release mismatch reaches the user looking exactly like a corrupt S-record file. Nothing about it is structured: no file name, and no distinction between "unlisted" and "changed".

The root cause is that the manifest's answer is flattened to a string at the one point where we still know what kind of problem it is. I am making `problemWith` return a `ManifestProblem` that holds a reason ("unlisted" or "changed") next to the text. `holdToManifest` will then put both into the fault, together with the image's file name. The other positional fields of that fault stay zero and empty. I am keeping the kind as `Damaged` so the existing outcome mapping still holds. The new reason goes in the fault's `notReleased` field, and that is what marks the fault as a release problem rather than a content problem.

To choose the message, I am adding one helper, `imageFailure`, that all three stages call. If the fault's `notReleased` is empty, it keeps the stage's own message. Otherwise it builds a `NotReleased` message from the fault's file and text. In both cases it puts `fault.text` in the cause and attaches the fault itself. I considered teaching each of the three result-message builders to spot a release fault. That would repeat the same test three times, and those builders work from outcomes that have no manifest context. Matching on the text to recognise a manifest problem would break as soon as the wording changes. One helper keyed on a structured field avoids both problems.

This ties in with dropping the separate `cause` strings from the outcomes. `BootFileOutcome` now stores the whole fault instead of `fault.text`. `ImageFileOutcome` loses its cause element, so the aggregate initialiser shrinks to the result, `std::nullopt` and the fault. The message builders in the other file then take their detail from `FaultText(*outcome.fault)`. `CheckBootResult` and `failImage` fall back to an `InternalFault` when no fault is present. That is why the boot outcome must always carry the fault on this path. Every caller of `problemWith` also needs to handle the new return type. `holdToManifest` is one, and other users probably exist in the prepare step, where `ReleaseRefusal` now exists.

Edge cases. With no manifest, or when the read already failed, `holdToManifest` returns early, so the fault keeps an empty `notReleased` and the stage message stays as before. File faults from reading or parsing, such as missing, unreadable, no end record or overlap, also leave that field empty. They must still show the stage message and must not be reported as unreleased. For a release fault, the `RunFailure` cause is still the manifest text, so anything logging causes sees the same wording as today.

Tests should cover four cases. An image not listed in the manifest gives a `NotReleased` message naming the file, and the attached fault has reason "unlisted". A listed image whose hash differs gives "changed". A genuinely missing or malformed image with a manifest present still gives the boot, EEPROM or flash message. A run with no manifest behaves as before. Each release case should be exercised at every stage, because the same helper serves all three.